The test that checks how the statement screen reacts to typed marks carries its own table of cases and its own checking logic. Other screens that accept typed marks probably need the same checks, and duplicated tables and assertions drift apart. The wanted outcome: the mark-typing cases and the way an answer is verified are defined once and shared, so every screen is tested against the same rules.

Today the test builds a local array of TypedMark cases: "12,5" and "abc" expect kMsgMarkNotANumber, "21" expects kMsgMarkOutOf20, and "12.5" expects no message. For each case it clears the responder, queues an OK answer, types into cell (0, 4) of DBGrid1, and then asserts one of two things. Either no message was shown and the cell holds the typed text, or exactly that one message was shown and the cell still holds "12". This list and these assertions are the generic rules for entering a mark, not something specific to this form, so keeping them inline invites copies that diverge.

I'll move the cases into a shared kTypedMarks table next to TypedMark in the test namespace, and move the clear/answer/type/assert sequence into a helper, expectTypedMarkAnswer. The helper takes the responder, the grid, the row and column, the case, and the value the cell should keep after a rejected mark. That value is a parameter because the fallback "12" comes from this form's data and other forms will have different fixtures. Because the helper clears the responder itself, the separate clear call goes away. SCOPED_TRACE on the typed text stays, so a failing case can still be identified. The helper must keep both the texts check and the cell check, and it must still print the joined texts when an unexpected message appears.